When a run sets up the default EC2 role and creates its instance profile fresh, or attaches the role to it for the first time, EC2 refuses launches with that profile for a few seconds until IAM has propagated it. Today every worker in the fleet launches at once. Each one is refused and retries, and every refusal spends a token of the account's RunInstances budget. The fleet burns its burst on refusals and then crawls along at the refill rate. While the profile is new, launches should not waste the account's budget like this. When the profile already stood, nothing should change.

Today `prepare` runs `createS3Policy`, `createEc2Role` and `createInstanceProfile` when `args.ec2_role` is "default", then records `kInstanceProfileName` in `RunWide`. `createInstanceProfile` returns nothing, so the run cannot tell a profile that already held the role from one made or given the role just now. `deployEc2s` then starts one thread per worker through `runWorker`. Each thread goes into `createEc2` and from there into `createEc2WithRetry`, with nothing to coordinate the first launches. When the profile is new, the whole fleet sends RunInstances together, every request is refused, and every refusal and retry eats from the shared rate budget.

First I need the knowledge to reach the deploy step. `createInstanceProfile` should return true when it creates the profile or adds the role, and false when the role was already there or in a dry run. `RunWide` gets a flag set from that return value. Then one launch should go first and the rest should wait until it has any outcome. That single launch keeps retrying on its own while the profile propagates. Once it succeeds or fails for some other reason, the others are released.

A simpler option is a fixed sleep after creating the profile, but propagation time varies and a guess either wastes time or still spends tokens. A semaphore or lower concurrency for the whole run is another option, but it would slow runs whose profile was already fine. Instead I use a gate object owned by `deployEc2s`, built locally and passed to every worker only when `run.new_profile` is set. Otherwise I pass nullptr, so existing runs behave exactly as before. It travels as an extra `runWorker` argument into `CreateEc2Params::launch_gate` and on to `createEc2WithRetry`.

There are edge cases. The first launch must open the gate however it ends, including by exception or by `aws::Interrupted`, so a scope guard in `createEc2WithRetry` has to call open on the way out. Waiting workers must notice an interruption and not block forever. They should also check the interruption once the gate opens, because the first launch may have ended exactly by that interruption. The gate outlives the threads only if they are joined before `deployEc2s` returns, which I think the existing join logic already does, but I should confirm it. Tests should pin down the return value of `createInstanceProfile` in three cases: fresh account, already-complete account, and dry run. A launch test should show that with a new profile only one RunInstances is in flight until the first outcome, and that an interrupted run releases the waiters.